Widget loaders read each attribute through a separate storage call, one for ReadText, ReadInt or ReadYes per attribute. A text widget's load makes many such calls in a row. I want each loader to fetch its whole fixed set of attributes in a single storage request. Every value must still be read exactly as before, with the same defaults, the same integer parsing and the same "yes" test.

Today every loader calls ReadText, ReadInt or ReadYes once per attribute. ReadInt builds its own scratch string, asks `ReadValueView` for the text, and parses it inline. The loaders for abstract, visual, single, resource, image, animation and text widgets, and the type/name lookup in `CreateWidgetFromStorage`, all work this way. I split the parsing out of ReadInt into `IntFromText` so that text fetched in a batch parses identically, with empty still giving `def`. I add `IHierStorage::ReadValueViews`, which takes a static table of name/default pairs; its default loops over `ReadValueView`, and storages can probably override it to do better. On top of that sits a small header template, `TAttrValues`, which owns the views and their scratch strings and offers View, Text, Int and Yes.

The object is non-copyable because its views may point into its own scratch. It also lives only as long as a scope, which is why some loaders wrap it in braces before calling further loads. Defaults for integer and yes reads stay empty, so `Int(i, def)` applies the real default itself, just as ReadInt did. Only the text align entries carry "left" and "top". A test should check that absent values, empty values and non-numeric values (for example a transparentlevel that doesn't parse) give the same results as before. It should also check that fixedwidth and drawmode behave the same.